The IBus latency benchmark reports key-to-preedit and key-to-commit times, but there is no baseline for what the daemon, the bus and the client cost on their own. Add a measurement of the round trip for a key the engine passes through, so the engine's own latency can be read against that floor.

Today KeyResult carries only the times to the first preedit and to the first commit, and Pending records when each of those arrives. The moment the daemon answers the press itself is never stamped. OnReply notes whether the first reply said the key was handled, and counts the replies. For a key the engine does not consume, such as Escape with nothing composed, there is neither preedit nor commit, so nothing can be timed. I add an optional replyAt to Pending and an optional toReply duration to KeyResult. OnReply takes Clock::now() as its first step and stores it only when replies is 0, because the press is answered first. type() then subtracts sent, in the same way it does for the other two durations.

Keeping the new field optional matches toPreedit and toCommit. A missing or failed reply leaves it empty, and the caller can check for that instead of reading a zero. The new BM_PassThrough sends Escape with Awaited::Reply. It fails the run if there is no reply, or if the engine reports that it handled the key, since in that case the number would not be a floor. A test should pin down that toReply is set only from the first reply and that it never exceeds the time the call returns.